The "検討図ウインドウを表示" menu command and the secondary bar's "検討図" button do not work yet. Users cannot open a study board beside the game to try out a line starting from the position shown. The "表示中の検討手順を分岐として反映" command also does nothing, so a line worked out on the side cannot be brought back into the game as a variation. Both command ids should open and close the study board, starting it from a copy of the current position, and the shown line should become a branch of the game record.

Today runProgramCommand handles clipboard, SGF and mail commands, but has no case for the study board commands, so they probably fall through to notYetAvailable. The desktop side can now build a study window on first use through the UI's showStudyWindow(bool), which returns a StudyBoard or null. It is kept in m_study beside an AuxWindowList. So the commands here only need to ask for that window and act on what comes back.

I'll route both kCmdStudyBoard and kCmdStudyBoardButton to one toggle. "Open" means studyBoard() is null, and studyBoard() only counts a board that is both made and visible. When opening, the aux-window list can refuse because of its limit, and then I show its limit message and stop. When hiding, I take the board off that list before asking the UI. If the UI returns null, I also drop it from the list so no slot is left taken. Otherwise I set its visibility, and on show I copy the main board in so the study starts at the displayed move. takeStudySequence does nothing with no open board; otherwise it hands the shown line to m_board.addStudySequenceAsBranch. I'm not reusing the auxiliary dialogs' paths, because the study board is a long-lived board, not a modal form. refresh() also has to record whether the board is open before states are computed, so enabling can depend on it.

A test should open a six-move game, show move 4 and run the study command. It should then check that the window is visible and the study board sits at move 4. Next it plays a different fifth move, and the main record should have no branch until kCmdAddStudyBranch runs. Then a branch ending at move 6 should appear. Running the command again should hide the window and make studyBoard() null.